A line view showing a source that is still growing, such as a file being indexed or search results being written, only notices new lines on its periodic poll. The final state can therefore appear late. The view should update as soon as the source finishes. A completion that belongs to a previously shown source must never touch the view.

Right now setSource stores the source, resets the cache, caret and generation, and starts m_poll for a source that is not yet complete. It then polls once. After that, the view only learns anything on the next 0.1 s timer tick, so the last lines and the completed state lag behind. The sources can now tell a single listener when they complete, but they call it on the completing thread. So I register a listener in setSource that queues poll() onto the view's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I only do this when a source exists and m_completed is still false after the initial poll.

The tricky part is staleness. A queued call can arrive after the view has switched to a different source. I number each setSource with a serial, and the queued lambda polls only if its captured serial still equals m_serial. Before replacing the source, I call whenComplete(nullptr) on the old one, and I do the same in a new destructor. Once that returns, the old listener is neither running nor called again, so no callback can capture a dangling this. Queued calls already in flight are discarded by Qt when the object is destroyed. The header needs the destructor and m_serial declared. A test should show that a source which completes on another thread is polled promptly, and that replacing or clearing the source suppresses the earlier completion.